Reading RTF from another program should not depend on how deeply its groups nest. A document with very deep braces, for example a hundred thousand levels, must still read its text and formatting without crashing. Each group's end must still restore the formatting in force before it.

ReadRtf already handles groups: in "{\rtf1 {\b x}y}" the bold ends with the group, so y comes back unbolded. That behaviour has to stay. I expect the reader currently enters each group through the call stack, probably one recursive call per '{'. If so, nesting depth decides how deep the native stack goes, and a pathological document overflows it. I would rather have no depth limit than refuse such input. Instead of recursing, the reader keeps its own stack of saved format states. It pushes the current state on '{' and pops it on '}'. Depth then costs heap memory, not call-stack frames.

The test builds 100000 opening braces, a \b, the word "deep", the matching closing braces, then "after". The text must read "deepafter". Since Formats holds one entry per character, that is nine entries. The first must be bold and the last not, which proves the pops restore state correctly at depth. I still need to look at how an unmatched '}' is handled: popping an empty stack must not fail.